The book's search index is only made when the Find window first opens, and only that window uses it. The recipient form and the batch window need it too, to warn about or check identifiers already held by other recipients. They should share one index per store, read from the store once, rather than each scanning the files on its own.

Today MainFrame::openFind creates the BookIndex lazily on the first find, as a raw QObject child of the frame, and passes it to FindWindow by reference. That only works because the frame outlives its windows. Once RecipientForm and BatchWindow also look identifiers up, a frame-owned pointer is the wrong owner: those windows get only the store, not the frame. So I am moving to a shared index keyed by the store, through BookIndex::of. It hands out a shared_ptr, and whoever holds it keeps it alive. The frame takes its copy at construction, right after the workspace exists, so the index lives as long as the frame. openFind just passes m_bookIndex along.

FindWindow then has to accept a shared_ptr, keep it, and bind its reference member to it, so the member order matters. The index is no longer parented to the frame, so its destructor, which cancels and joins the builder, runs when the last holder lets go. A test should check that two callers with the same store get the same instance, and that a new one is made after all holders are gone.